Node names and topic or service endpoints are known only inside the process that created them. Another process on the same DDS domain cannot see them. Graph queries should report the nodes, topics and services of every process on the domain, as other ROS tools expect.

Right now the NodeBase constructor registers the node with Domain::global() only by its fully qualified name, and the destructor removes it by that same string. To announce nodes over DDS and tie endpoints to them, the domain needs an identity that matches the node_id already carried in EndpointInfo. That node_id is the address of the node's base interface. So I'm adding a private node_id() that casts this to const NodeBaseInterface* and then to uintptr_t. add_node will now take that id together with the namespace and the plain name, and remove_node will take only the id.

Keying by id rather than by name also means two nodes that share a name stay separate entries, and removing one does not drop the other. The cast must go through NodeBaseInterface so the value equals what the endpoints record. Domain has to change to match. nodes_ becomes id/name pairs, and Domain owns a graph object that announces endpoints. A multi-process test should check that the peer's nodes and endpoints show up, and then disappear once the peer exits.